Opened workbooks lose most of their cell formatting in the sheet view. Bold, italic, underlined or struck-out text, font sizes and colours are ignored. Horizontal and vertical alignment, wrapping and indents are ignored too, and so are cell borders. Numbers lean right and everything else leans left, whatever the file says. Rows or columns that carry a style show nothing for their empty cells. The view should show a workbook's fonts, alignment, wrapping, indents and borders, and should apply a row's or column's style to its empty cells, so sheets look roughly as their authors made them.

Right now the parsed cell style holds a fill colour and a number format code, but no font, alignment or border data. The view can paint backgrounds and the colour a number format names, but nothing else. For alignment the model looks only at the cell kind: numbers go right, everything else goes left. Absent cells get the default style, so a styled row or column leaves its empty cells plain. The cause is simply that the style record never holds font, alignment or border data.

I want to extend that record instead of adding separate per-attribute getters next to cellFill. It gains bold, italic, underline and strike flags, a font size and a font colour. It gains horizontal and vertical alignment enums whose values follow the names written in the file, plus wrap and indent. It gains four borders, left, right, top and bottom, each with a line style and a colour. The enums mirror the file's vocabulary so that mapping them to Qt happens in the view, not the parser. A font size of 0 and a colour of 0 mean "the default" and "automatic". Because of that the workbook has to expose the default font's size, taken from the first font in the styles, and I fall back to 11 when there is none. cellStyle's contract changes: an absent cell takes its row's style, else its column's, else the default. The test probably has to settle which rows qualify, since its fixture has one styled row with customFormat and one without.

In the view, the model's alignment role reads the style. General still right-aligns numbers and now centres booleans and errors. Center and centerContinuous map to HCenter, and justify and distributed map to AlignJustify. The background role switches to cellStyle().fill so it picks up row and column fills. The delegate draws borders after the item background, maps each line style to a pen width and dash pattern, applies the indent on the side the text leans on, and uses word wrap when wrap is set.

The test should pin down font flags, a fractional size and the font colour. It should cover alignment, wrap and indent, and each border's line and colour, including the default colour on borders that give none. It should check the row and column style fallback for empty cells, including the customFormat distinction.